When a bake writes several maps (and maybe a miss mask), a failure or stop partway through leaves some files updated and others from an earlier bake. That mixed set looks consistent and is not. The bake command should write every output or none, so that a failed run leaves the previous files untouched.

Today run_bake_cli loops over the maps and calls write_image_atomic for each one. Each file is individually atomic, because it is written to a temporary and then renamed, but the set as a whole is not. If the third map or the miss mask fails, for example because its directory does not exist, the earlier maps have already been renamed into place and now sit beside stale siblings. The fix is to collect every output, maps plus the optional mask, into one list and hand it to a writer that produces all the temporaries first and renames only after every one succeeded. That writer lives in the image code as write_images_atomic, next to write_image_atomic, which becomes a one-element call. Retrying or deleting files afterwards in the command would be fragile and could still lose the old outputs.

In the command, the mask image must be kept alive in a local Image because the list holds pointers. The written string is still built from the paths. A stop after any temporary discards them all. A rename failing partway can still leave a mix, and the header comment should say so. A test should pass a miss mask into a nonexistent directory with a map pattern, expect exit 1, and check that no map file appeared.